Two statements in OutputFile's constructor and in OutputFile::commit are not laid out the way the project's formatter wants. One line probably runs past the column limit, and one condition is wrapped differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

In the constructor, the line that computes folder from path_ and the position of the last slash is probably one character past a 100-column limit, so the formatter wants it broken after the equals sign. In commit, the condition that compares info.st_uid and info.st_gid with owner_ and group_, tries ::fchown and checks overwrite_ against Overwrite::Refuse is split before the fchown call. The formatter instead packs as much as fits onto the first line and moves only the overwrite_ test down. I apply exactly the formatter's layout rather than hand-wrapping some other way, so a later formatting run does not reshuffle these lines again.

Nothing semantic moves. The ternary for folder keeps the same branches, and the short-circuit order of the commit condition is unchanged. That matters because fchown must still run only when the owner or group differs, and the FileError about keeping the owner must still be thrown only under Refuse. No test has to pin new behaviour. The build and the formatter's check staying clean are enough.